After a mail merge with a POSTNET bar code, the word processor's simple document view, and the print preview's simple view without LibreOffice, do not show what the merged document really looks like. Where the word processor draws the ZIP's bars, the view shows the BARCODE field's code as text instead. That text pushes the address lines down and out of the label, which is an inch high. An empty field result also shows the field's code rather than nothing. The wanted outcome is that the view shows the bars, readable as the right ZIP, with all the address lines inside the label.

Today the RTF reader behind the simple view shows a field's result or, when the field has none, its code in braces. It decides that a result exists through MarkResult, which flags the field only when text arrives while inside its \fldrslt. A postal BARCODE's result is a \pict, and the reader skips pictures as a destination, so no text ever arrives. The field therefore counts as having no result, and its whole instruction prints as "{ BARCODE "…street…ZIP…" \u }". On a merged label that text wraps over several lines. The row has an exact height (\trrh-1440), so the four address lines are pushed past the bottom of the label. An empty result such as "{\fldrslt }" hits the same rule and prints "{ PAGE }" where the word processor shows nothing.

I do not want to decode the metafile in the result. The reader deliberately skips pictures, and a metafile renderer would be far more work than the bars need. The word processor already knows how it builds the bars from the instruction. So I plan to expose that as word::PostnetBars, with the bar measures as constants, and have the reader ask it when a field closes. The window then draws exactly what the result would draw, and it does so whether or not the picture was saved with the field. A DocRun gains a bars vector in place of text. The text-merging code must not fold text into a bar run. Bars only land in the body, not inside another field's code. In the layout, bars stand on the base line in one piece, and the line is at least as tall as they are.

The meaning of "has a result" needs rethinking. Probably the opening of \fldrslt should mark it, so that an empty result shows nothing. At the same time, a postal bar code still has to draw bars when its result holds only a picture, and I need to check that both paths agree. Other bar codes, such as the "\b" switch, or a "\u" field whose address has no ZIP, keep their results, even when that result is empty.

Edge cases to cover are a ZIP of five digits and a ZIP+4 with a hyphen, a postal field without any \fldrslt, and a non-postal BARCODE with a text result. Another is a "\u" field whose address is "Boston", with no digits, which must yield no bars and therefore nothing. A five-digit ZIP gives two frame bars plus six digits of five bars each, which is 32. ZIP+4 gives 52.

In the view test I will have the outline print a bar run as "<n bars>". That lets the table-driven case pin 32 and 52, the empty result as "AB", and the other bar codes as "02134 ". A window test then merges a real label built as the builder builds it, with a one-record CSV and words without descenders. It paints the sheets and counts bands of ink inside the label, expecting five: the bars plus four address lines. It also checks that there is no ink below the label. Finally it reads the bar row back into full and half bars and decodes them. I expect "085403", the ZIP 08540 followed by its check digit. That proves the bars are correct, not merely present.

The same check runs on the print preview's simple view. I force that view by hiding LibreOffice through PATH and restoring PATH afterwards. The view is at half size, so the label's place comes from the half-inch margins plus the window's 16-pixel inset, and the test again expects five bands with nothing below the label. Both images are saved to the build directory so a failure can be inspected.